Each segment solve still allocates scratch memory while it runs. It takes a vector for its running inner-product sums, and the bin assembly takes another for six rows of coefficients. The rest of the run is moving to memory taken up front. Solves should allocate nothing once the team is reserved. The team's total memory should also be computable beforehand, so callers can budget for it.

Right now SegmentSolve's constructor assigns a std::vector of (nd + 2) * kSumSlots doubles for m_sums on every solve. AssembleBins also builds a vector of six rows of its n bins each time it is called. Both are per-solve heap allocations, and both are written by different members, so they could also share cache lines. I want SegmentTeam::Reserve to take one block for every member: six rows of nd bins, then the sum slots, each part rounded up to whole cache lines. I also want the start aligned to 64 bytes, so each member's room sits on lines no other member writes. MemberRoom(member) hands out that member's slice. The solve points m_sums past the rows part and zeroes it with std::fill instead of assigning. kSumSlots has to move to namespace scope so Reserve can size the room. AssembleBins gets a rowValues pointer; its callers still need a look to make sure they pass the member's room.

Sizing the rows part by nd rather than by a member's own bin count covers every split of the bins. A static Bytes(maxMembers, nd) lets callers estimate the team's memory without reserving it. It has to agree with what Reserve actually takes, with members clamped to at least 1. A test should pin down that MemberRoom slices are 64-byte aligned and do not overlap. It should also check that the sums start zeroed on each solve.